A file that starts with two UTF-8 byte-order marks loses the second one. Only the file's own mark should be dropped; a second one is the first character of the first line and must survive reading and any number of writes, so the file's bytes are never silently changed.

Right now decodePlainText sees a leading EF BB BF and passes the rest to QString::fromUtf8. Reload then calls text.startsWith(QChar(0xFEFF)) and removes that character again. So when the file has two marks, the first is dropped as bytes and the second is dropped as a character. The first line then reads as "[S]" and counts as a section, and the next write puts back only the single mark that bom_ records. The second mark is gone. Whether fromUtf8 could also eat a mark on its own is a Qt detail I would rather not depend on.

I want one place to own this job. In the BOM case, decodePlainText slices off exactly three bytes. It decodes the remainder with a stateless QStringDecoder that has ConvertInitialBom set, so any later U+FEFF is kept as text. The extra strip in Reload then has to go. A test should start from a double-BOM file and check that SectionExists("S") is false. It should also check that the file still begins with both marks and the untouched line after several WriteString rounds, and that each written value reads back.